Hand-overs from the search worker, and the expansion of a term's node, read Translation rows and term texts through one read transaction. The transaction lives on the main connection, and all these reads go through it. That is heavy machinery for a simple lookup of a term's children. I want the child rows read without that transaction. Walks over many rows should not look up every column by name on every row. Reading must stay correct when it fails partway.

Right now TReadTransaction opens BEGIN on an autocommit connection and ends with COMMIT, or ROLLBACK if that fails. It relies on TConnection::IsAutocommit to leave an outer transaction alone and to notice a connection that closed underneath it. The lookup tests assert that the connection is back in autocommit after hand-overs. My plan is to read a term's translation rows and their texts through table cursors instead, in a dedicated reader. A worker can then read the rows ahead and pass them into EnsureChildren. Once that is in place, nothing needs the read transaction. So I remove it, IsAutocommit with it, and its three tests and the two autocommit expectations in the worker tests.

Cursor walks read many rows, so TStatement::RequireColumn becomes public. The cursor can then resolve a column's position once per walk, and Text/Int can be called by index. Because a walk may throw midway, a scope guard calls EndRead so the cursor is always left ready to seek again. Tests should pin that children and texts match the old results. They should also pin that a cursor walk interrupted by an error can seek again.